Decimating a channel for drawing is slow on large stores. Every row in the visible range goes through the per-row accessors, and each of those computes a wrapped ring index with a modulo. At around a million rows per frame that cost shows. The plot should keep giving the same min/max per column, but faster, including when the ring has wrapped.

Today decimateChannel loops from first to end and calls store.x(row, axis) and store.value(channel, row) for each row. Both resolve the row through slot(), which computes (head_ + row) % capacity_. That is a division per row, done twice. The rows lie contiguously in the ring's storage apart from one wrap, so I can find the starting slot once and step it forward, resetting it to zero when it reaches the slot count. PlotStore needs read-only access to its raw arrays, plus slotOf and slotCount. I compute X inline: for Sample it is the sample number, and for Time it is (time - originNs()) / 1e9, which has to agree with what store.x returns.

The main edge case is the wrap itself. It has to be crossed both in the inner loop and when the outer loop moves to the next column, and "at" must not be reset between columns. When first equals end the start slot is never used, so zero is fine there. The test fills a 1000-row store with 2600 samples so the ring wraps partway through. It then decimates the whole range into 10 columns on both axes. With values (i*37)%101, every column spans both 0 and 100, so I expect 20 points that pair up as those two extremes.